Program transfers to and from the drive (read all, send one, send all, send current, erase one or all) give nothing back but text in the status box. A caller with no window, such as a command-line tool, cannot tell whether the operation worked. Nobody can follow progress, and a long transfer cannot be stopped. Every command also waits out its full fixed pause even when the drive has already answered. Nothing can confirm that the drive really holds what was sent. I want these operations to report their outcome. I also want progress reporting, cancellation, an optional faster pacing, and an optional check after sending, or on demand, that the drive holds the store's programs.

Today each transfer entry point (ReadAllPrg, SendPrg, SendAllPrg, SendCurrentPrg, DeletePrg, DeleteAllPrg) returns void. A free function Send wraps EepromExchange for every EEPROM command, writes "ERROR" plus PORT ERROR or LINK LOST lines on failure, and returns false to end the operation. SendRange holds the whole write loop inline: F0 q, each program line, then F1. Whether a program was skipped because F0 was not acknowledged, whether a read came back empty or malformed, and whether an erase got "06" is visible only as status text. Nothing can be counted or stopped, and the pacing is always the fixed one.

Several per-command concerns now need to travel together: the status box, the progress counter, the cancel query and the fast/verify options. I'll fold them into a Session class built on TransferIo, rather than piling parameters onto Send. Session::send keeps Send's error reporting exactly. It picks a ReplyEnd: Fixed by default; with options.fast, QuietGap for an F2 read, since that reply has many bytes, and OneByte otherwise. That value is passed through a new parameter of EepromExchange to PolledTransaction. Every send also advances progress by one. For progress to reach its total I need the total up front. For a send that is 1 for the erase, plus, per program with lines, its line count, 2 for F0/F1, and 1 more when verifying. When F0 is refused, skip() credits the rest of that program so the bar still ends full. skip clamps to the total.

I'll pull the program write out into WriteProgram, which returns Ok, Skipped, Failed, Cancelled or Ended. That keeps SendRange a readable loop that fills TransferResult: sent programs, ok only if none was skipped or failed, cancelled on a cancel. Cancellation is polled before each program and each line. Mid-program I still send F1 so the drive does not wait for more lines, and I write "CANCELLED" rather than report the program as sent. Verification reads the program back with F2 through ReadBack, which calls CompareProgram. "OK" or "ERROR" then goes out, followed by CheckText. The same ReadBack serves a new VerifyPrg that checks all NumPrograms programs against the store, with ok only when every check verified.

ReadAllPrg now sets ok only when every read gave either "15" or a ready scan and no lines were dropped. Empty or unreadable replies clear allRead. DeletePrg is ok after the F3 send succeeds. DeleteAllPrg is ok only on "06". The Ask and Refused early returns give a default result with ok false, which is honest: nothing ran.

Edge cases to keep in mind. A cancel before any command still writes "Transfer cancelled" and sets result.cancelled. The too-long-line path must still close with F1 and name the line. A line is copied before sending because the store can change under us. Fast mode must not shorten the wait on a silent drive; FastPolledReply keeps the same eleven attempts and bounds, so a dead drive is waited on exactly as before. std::min needs algorithm included.

Tests should pin down the fixed pacing as recorded waits per command. For SendAllPrg with one line that is F9, F0, the line and F1, giving 0.05/2.0, 0.05/0.2, 0.05/0.2, 0.05/1.0. They should also pin eleven 0.05/2.0 looks and "Erasing all programs...ERROR" when the drive is silent. Beyond that I'd want progress ending at total, cancellation closing with F1, verify mismatches turning ok false, and ReadAllPrg's ok on empty replies. Callers of the old void functions probably still compile, but it's worth checking them, along with the header declarations.